The text editor's side pane holds only the list of open documents. It should also show a small strip of picture buttons for saving the active text and opening its statistics, each drawn with the same picture as the matching shell command. Today the shell makes no picture buttons for components, so the pane cannot offer these quick actions.

In ComposantTexte::FinInitialise, gVolet.Ajoute(Hote()) runs first, before the text button group is given to the host. That order only worked because the pane made no picture buttons. Now CApplicationHote::CreeBoutonImage and CreeBoutonImage16 build buttons through CreeBoutonPartage from the frame's groups, and the pane builds its strip through the host. Each button finds its picture by looking up its command in those groups, so GROUPE_TEXTE has to be defined before the pane exists. Otherwise the lookup finds nothing and the button probably falls back to its text, the way the test's command 4321 does. So I move the Ajoute call after the group setup and leave a comment saying why. The other fix would be a refresh step that reloads pictures later, which adds work for no real gain.

GROUPE_TEXTE also lacks a save entry, so I add IDM_TEXTE_SAVE with picture 1 of IDB_SHELL_COMMANDS and raise the count from 4 to 5. The CONTEXTE_TEXTE arrangement still names indices 0 to 3 only, so the contextual bar does not change and save appears only in the pane. If there is no host, Ajoute still gets a null and the pane should make no buttons. The UI test should find the pane's visible statistics button, probably control id 33920, click it, and see the pop-up open.